The CFML rules tell the name matcher which patterns must end on a word boundary, but not which must also start on one. So a stem, package or remote name can be reported inside a longer token, with a name byte just before it. Stem, package and remote checks all need a non-name byte before the match, so the matcher should only report them where they start a word.

Right now TCfmlRules::WordEnds fills ends.names for every pattern slot from m.base up to m.base plus the pattern count. A slot is true for Stem, Package, TestBase and Remote. It also sets wordBytes from IsTokenByte. Nothing says a match must begin at a word start. The test helpers now read a parallel starts vector, indexed like names, so I'll size it the same way with assign and set it per pattern. Stem, Package and Remote get true. TestBase does not: its checks apparently only care where the name ends. Slots below m.base stay false.

The matcher itself probably needs to honour starts by checking the byte before a match against wordBytes. That still needs a look, and the other rule sets that build a TWordEnds may need to size starts too. Tests should pin down two things. A stem name preceded by a token byte is not reported. The same name at offset zero, or after a non-token byte, still is.